The activity bits of a sketch (animating, caption editing) are kept in the sketch's command inputs. Command states and the Escape command read them from there and not from the animation engine that owns this state. The animation engine should keep this state itself, so that command code reads one authoritative answer. Command-element updates also need to know the item's new text, variant and enabled state.

Today CmdStateExecuteItem looks up the front sketch and tests CommandInputsOf(front).activityWord against kActivityCaptionEditing before it ends caption editing. Tests fake activity by writing that word directly. Now that the sketch carries a MotionState owned by the motion engine, that stored word is a second copy that can drift from the real state. So the field leaves SketchCommandInputs, and readers go through ActivityWord(), which comes through the motion header. I include that header here. I keep the `front &&` guard as it stands. The test now writes ActivityWord() as an assignable reference, which suggests it resolves the current or front sketch itself. I should check what it does when there is no sketch.

Separately, StoreItemState calls UpdateCommandElement with only the slot and a full-or-partial flag. The element then has to read the item back, but at that point the item still holds its old values, because the assignments come after the call. I pass the new text and variant, the old item->variant, and the new enabled state as a bool, while keeping the same conditions for a full versus a partial update. Other callers of UpdateCommandElement need checking. The tests should pin down that caption editing ends unless the row keeps it, and that Escape stops a real started motion.